When the sender sink plays a file, frames are sent from the start even if no receiver is connected yet, so viewers miss the beginning. Users want an option to hold the stream until the first receiver connects. Flushing, pausing and state changes must still be able to interrupt that wait.

Today SenderCore only wraps the send instance and polls tally. It has no notion of whether anyone is listening, so the branch sinks render buffers straight away. I'm giving SenderCore a blocking wait that loops on QRVlib_send_get_no_connections with a 50 ms timeout. On each pass it checks a caller-supplied cancel flag, so the streaming thread is never stuck for long. The wait is once-only: an atomic had_receiver_ latches after the first connection. Later receivers dropping away then don't re-stall playback mid-stream. It's atomic because the streaming threads of several branches probably share one core. The cancel flag is a reference to an atomic owned by each branch's state, not by the core. That way each sink's unlock and unlock_stop affect only its own wait.

On the sink side, preroll returns FLUSHING when cancelled. render loops through gst_base_sink_wait_preroll, so a pause waits for PLAYING again and a flush ends the wait. That also covers live pipelines, which never preroll. The element needs a property to set wait_for_connection, and other branches probably need the same hooks. Tests should pin down three things: no frame is sent before a connection appears, a flush or a state change to NULL while waiting returns promptly, and a later disconnect doesn't block again.